A stop signal (Ctrl+C, SIGTERM and the like) that reaches the till early in a sale, refund, cancellation or replay still ends it outright. Until the operation begins, nothing protects it, so a till stopped then can leave an order or refund made with no answer on the cashier's screen, and the cashier may repeat it. Operations should be covered from the moment the till starts. Commands that are not operations, such as help, version or a bad command line, should still stop at once. A sale that sees a signal as it ends should say so the way refunds do, and the replay "busy" message should name only the queue.

Today each operating path in Till creates its own `const SignalHold hold;` just before the Cashier is built: runSale, runOnSale and runReplay all do this. Everything before that point runs with the default disposition. That covers argument parsing, runCommand's dispatch, host setup and, for replay, taking the ReplayLock. A SIGINT or SIGTERM in that window kills the process. The window is short, but it is exactly the case the comment in runOnSale warns about: a till ended in between leaves no answer, the cashier retries, and money moves twice. A scoped hold built inside the operation cannot close that gap, because the process has already been running unprotected for a while.

So main() takes the hold before anything else. It can't know the command yet, so the default is to hold, and Till::run gives the signals back when the command is not an operation. I decide that in a small asksForOperation helper. It parses the arguments with its own CommandLine and treats only sale, refund, cancel and replay as operations. A `--version` anywhere, a failed parse or a help request counts as no operation, so those paths get SignalHold::release() before runCommand and stop on a signal as they always did. I parse a second time rather than reuse m_commandLine because the release has to happen before runCommand does anything. Parsing here should be cheap and side-effect free, though I still need to check that CommandLine::parse writes nothing to the streams.

Since the hold is now process-wide rather than a local object, the queries become static: SignalHold::wasSignalled(), SignalHold::signal() and SignalHold::release(). The SignalHold class and main() need changing to match, and the replay predicate lambda no longer captures anything. runOnSale keeps its "came during the %2" message. runSale gains a similar one. It already had interruptOnSignal set, so a signal during the sale presses cancel. A signal that lands after the answer, though, was swallowed silently, and now it is reported as having come as the sale ended, once deliverAnswer has run. runReplay keeps its stop-after-the-current-message behaviour and reports the messages not offered.

I also touch the Busy branch of the replay lock. The message has been naming lock.lockPath(). I am rewording it to say the other till holds the queue's lock and to give only the queue's database path. That is probably more useful to a cashier than a lock file name, and it no longer depends on the lock exposing a path.

Edge cases need thought. A signal that arrives during setup, before cashier.sale runs, has to be seen by the sale's interrupt check once it starts. I need to confirm the hold keeps it pending rather than losing it. For refund and cancel, the operation still runs to completion and the message afterwards explains why. Early failure returns inside an operation, such as an unusable host or a refused replay, now end with a held signal that nothing reports. I should look at whether those paths ought to mention it. The GUI takes its own route through a watcher owned by the window, so it is unaffected here.

Tests should pin down several things. A signal sent right after start of a sale, refund or replay does not kill the till before the answer line is printed, and the matching stderr line appears. `--version`, help and a malformed command line still die on the signal. The replay Busy message names the queue and refuses with till::Refused.